When a send ends, the send window reports "Übertragung beendet" and returns to idle as soon as the last line has been handed to the port. Characters may still be queued at that point, so closing the window can cut off the end of the program the machine was meant to receive. A file without line ends is also read as one huge line, and a long write can be taken for a dead line. A send should count as over only once its last character has left the port. Long lines must not cost extra memory or trigger a false break-off. An operator must still be able to abort a machine that is holding the line.

Today `SendLoop` treats a write as done when `SendFinished` arrives. It ends a send (file end, the machine's stop character, or `StoppenClick`) from within the step that follows. `StoppenClick` immediately clears the start flag, sets `m_txStopReq`, and calls `m_view.ShowSending(false)`, so the controls go idle before anything has drained. `SendFinished` only means the bytes were handed over. With XON/XOFF, or just a slow baud rate, the port's queue can still hold the tail. Closing the window at that point loses it. The watchdog, `m_writeDeadline`, gives each write its computed line time plus `WriteGraceMs`. That ties the deadline to the size of the write. It also means a whole line, however long, is handed over at once.

I want the end of a send to wait for the port's queue to run empty. The port already signals `TxQueueEmptyEvent`. I'll wake the loop on it just as on `SendFinished`, and let the step check the port's flags before it calls `finish()`. The stop therefore splits in two. A `requestStop()` only sets the flags, and the controls follow when the send has actually ended. A machine that holds the line with XOFF may never take the tail, though. So a second `StoppenClick` while `m_running && m_txStopReq` calls `m_port.PurgeTx()`, clears the open-line state and finishes at once. That way the operator is never stuck. `EndedText` moves into the class so tests and callers can compare against it.

For long lines I'll read at most `PieceSize` (64 KiB) at a time through a `nextPiece()` helper. A flag, `m_lineOpen`, records that a line is partly written. A stop, whether from the machine or the operator, must still let the rest of that line out, so the machine never gets half a block. The line counter must count such a line once, not once per piece. Lone CRs dropped inside a line must be dropped wherever a piece boundary falls.

Pieces make a per-write deadline the wrong measure. I'll replace it with `m_stallWatch`, which remembers the count the port has sent (`m_watchedCount`) and checks that it has moved. The line may carry no character for `StallMs` (1000 ms) beyond ten characters' time before the send breaks off with `StalledText`. The timer is precise and single-shot, and it is re-armed while progress is seen. A long line that keeps moving is then never taken for a dead one. Without a handshake the same check still catches a dead line. Whether the stall watch should run at all under XON/XOFF, where the machine may legitimately hold the line, still needs a look.

Tests should pin down several things. With `holdDrain` set, the send stays running and the view keeps sending until the port drains. After draining, `SendEnded` fires with "Übertragung beendet" and nothing is dropped. A Stoppen while the tail is held purges it, ends at once and sends nothing further. The existing stop-character test must now expect the view to stay busy until `finishWrite()`. A piece test should check that the bytes sent equal the line with its CRs removed, and that the counter counts the line once. An end-to-end test against the simulated machine on a pseudo-terminal should cover closing the window after the end.